When a list of policies is scrolled and more rows are fetched, the next page is read after the last row already shown. If that row has been deleted in the meantime, for example by another operator or another tool, the list no longer continues properly when it is sorted by any column other than the key. It may stop early, skip rows or repeat them. Scrolling on should still continue after the last shown row that remains. No row should appear twice and none should be missed. If every shown row is gone, the list should start again from the top.

Today `ListModel::fetchMore` calls `ReadPage` with `rows_.back().front()` as `after`. In the key's order (column 0) the key alone places the page, so a deleted last row does no harm. In any other order the page statement needs the value that row holds. `ReadEach` looks it up with `ValueOfRow`, and when the row is gone the recordset is at Eof. It only sets `after_null` to false and carries on. The statement is then built against a row that no longer exists, so the page probably comes back empty or from the wrong place. On top of that, `more_` is inferred only from `page.size() == kPageRows`.

My plan is to split the lookup of where `after` stands out of `ReadEach`. The new step reports two things: whether the row was found, and whether its value is NULL. For column 0 it always reports found. A new `ReadNextPage` takes the shown rows and walks back from the last one until it hits a row still present. If none is left, it clears `after` and reads from the start. The shown rows after the anchor, which still match the filter, will come back in the read, so I skip them by key and raise the limit by their number. That way a full page can still be offered. `more` is then true if more rows were offered than wanted, or if the read filled the raised limit. I prefer this to rereading the whole list and dropping every shown row. Paging stays keyset-based and the work is bounded by the page size plus the shown tail. I also prefer it to guessing a value for the missing row, which can't be recovered once the row is deleted. `ReadEach` keeps its behaviour through a shared `ReadFrom`. `fetchMore` switches to the new call, takes `more` from its result, and keeps its error path as it is.

Edge cases: with one, two or all three shown rows gone, and in key order, where `RowPlace` says found even for a deleted row, so nothing is re-read. NULL values in the sort column must still be handled through `place.null`. The declaration and the `NextPage` struct go in the header next to `ReadPage`.

For the test, the fixture's setup becomes a method that first empties `Poliza_Servicio_Tipo_Servicio` and `Poliza_Servicio`, so each case can start fresh. For several orders (columns 0, 2, 6, 7, 8, each in one direction), I read a page of 3, delete the last 1, 2 or 3 shown folios, and compute what is expected. That is what one full statement now finds, minus the shown folios, taking the first 3. The next page must equal it. With 8 policies and at most 3 of them gone, `more` must be true.